When the device's settings reply arrives in the same chunk as other bytes that come before it, the reported settings are wrong, or a reply that is cut short is still accepted. The settings should be decoded correctly wherever the reply starts in the chunk. A reply that is missing bytes should still be ignored.

Right now parseSettingsReply only asks whether the chunk contains msg::settingsReply and whether the whole chunk is at least kSettingsReplySize long. It then reads the five big-endian fields at fixed offsets 17, 19, 21, 23 and 25 from the start of the chunk. That only works when the reply sits at offset zero. If anything comes before it, the fields are read from the wrong bytes. The size check is also loose: leading bytes can make a short reply look long enough. So I'll find where the reply starts with indexOf and read every field relative to that start. The length check becomes the bytes remaining after that start, compared with kSettingsReplySize. Searching for the message some other way would just repeat this bug.

The receive tests should pin down both cases. The first is a reply that follows plain text and is otherwise complete. It must yield "settings 4660 1000 50 2 6", and the keyword handling already expected for that leading text must still fire, which in the test I expect to show as "sure_open true". The second is a reply that follows a few arbitrary bytes and is one byte short. It must yield nothing.